When the panel has no pages, the print dialog title currently reads "Print the panel: 0 pages laid out for A4" (or whatever the paper is), which looks broken. The title should still name the paper, but it should not announce a zero page count.

Right now the print lambda in DesktopPanelDialogs always builds the window title as "Print the panel: %1 pages laid out for %2". It fills in pageCount and the name of the printer's page layout page size. The page range is clamped with std::max(1, pageCount), but the title uses the raw pageCount. So an empty panel gets "0 pages laid out for …", and a negative count, if that can happen at all, would show up in the title as-is.

I'll look up the paper name once and keep it in a local. Then I'll choose between two translated strings depending on whether pageCount is greater than zero. When it isn't, the title becomes "Print the panel on %1", which still tells the user the paper. I'd rather use a separate tr() string than splice text together, because that keeps each sentence whole for translators. I'm not changing the singular "1 pages" wording here. A test should check both title forms: a positive count and a count of zero.